Several test files that run the built snipora-cut each carry their own copy of the same plumbing. Each has a struct for exit status, standard output and standard error, and a function that quotes arguments, redirects the two streams into temporary files, runs the command and reads them back. The copies have already drifted: some delete both capture files afterwards, one deletes only standard output, one deletes neither. I want a single shared way for these tests to run a program and see what a script would see. The tests should keep checking exactly what they check today, with less duplicated code.

In this test file, `CutTool::Cut` does everything itself. It quotes `SNIPORA_CUT` and each argument with a local `Quoted` that wraps the text in single quotes and writes each embedded quote as `'\''`. It sends standard output either to `dir / "stdout"` or to a path the caller names, and standard error to `dir / "stderr"`. It runs the line with `std::system` and turns the raw result into an exit status, or -1 when the process did not exit normally. Then it reads both files and deletes only the stdout one. The `Outcome` struct it fills is declared again, field for field, in the silences tests, the split tests and the pieces-program tests, and each of those has its own version of the run function.

The duplication is the cause, not any one copy. The split and pieces tests already use a shared `ShellQuoted`, but they still repeat the redirect, run, read and clean-up steps. The silences tests never delete their capture files, and this file never deletes stderr. Any fix to how a status is decoded, or to how the capture files are handled, would have to be made four times.

So I am moving the common part into a support header, `support/ToolRun.h`. It provides a `ToolOutcome` struct, a `ToolCommand(program, args)` that builds the quoted command line, and a `RunShellCommand(folder, command, stdoutTo)` that adds the redirects, runs the command and collects the results. Here `Cut` becomes a single call that passes `stdoutTo` through, and every local `Outcome` becomes `ToolOutcome`. I am keeping the split between building the command and running it, rather than having one function that takes a program and its arguments. The split tests prefix `ulimit -f …; exec` and wrap the line in `sh -c`, and the pieces tests pass a preformatted argument string. Both still need to hand over a finished command line.

Some tests in this file still build shell lines by hand. `StandardOutputOnTheInputIsRefused` uses the `1<>` and `>>` redirections onto the input file. `DashWritesTheClipToStandardOutput` pipes through `cat`, and `CutPastTheFileSizeLimitLeavesNothingBehind` sets `ulimit -c 0; ulimit -f 8`. None of these fit a helper that owns the redirects, so they stay on `std::system`. With the local `Quoted` gone, they switch to `ShellQuoted`, which I expect to quote the same way; it is worth a quick check that it handles embedded single quotes identically.

There are edge cases the shared runner must preserve. When `stdoutTo` is set, for example to `/dev/full` or to the caught clip path, output goes there and must not be deleted. The captured `out` should then be empty, as today, where reading the absent `dir / "stdout"` gives nothing. A process killed by a signal, such as SIGXFSZ under a low `ulimit -f`, must still report -1 and not a made-up exit code. The runner should also leave no capture files behind in the temporary folder. The hostile-output test compares directory entries before and after, so whether it tolerates stray files needs a look. I also need to confirm what `ReadText` does with a missing file before I rely on it.

No new test is required. The existing cut, silences, split and pieces-program suites are the check: their statuses, messages and clip bytes must come out unchanged. The cases that lean hardest on the runner are the `/dev/full` I/O error, the output captured through `-`, and the split runs under a file size limit.